There should be a way to look up COM port names only through a folder of aliases, with no fallback to whatever serial devices the machine happens to have. A name with no alias in that folder must not resolve, and with no folder nothing resolves. This keeps tests and benches predictable on any host.

Port names like COM3 have to become a device path before anything opens them. Any lookup that also checks the host's own serial devices gives results that vary from machine to machine. I want a resolver, AliasOnlyResolver, that is built from a base folder and called with a COM name. It returns the path of the entry with that name inside the folder, or an empty string when there is no such entry. An empty base means there is no alias folder at all, so it must return empty for every name. It must not quietly fall back to a default location or to real devices. That is the edge case I most want covered.

The test is data-driven. It makes a QTemporaryDir with an "aliases" subfolder and links COM3 in it to /dev/null, so nothing real is ever opened. There are four rows. The alias resolves, and the returned path equals the temporary dir plus "/aliases/COM3" exactly. COM64 does not resolve, because it has no alias. With an empty folder, neither COM64 nor COM3 resolves, even though the COM3 link exists on disk. I treat an empty string as "not found" and compare the full path only when a result is expected. The resolver also has to be reachable from the test, which still needs a look.